Decoding a capture held in memory (SPI and I2C) spends a full pass over every followed line's changes just to get the clock's mean edge spacing. Reading it straight from the clock's samples is far cheaper. The SPI and I2C decoders should share that cheaper measure, and results must stay the same.

Today MeanEdgeSpacing is declared in the SPI decoding header and defined in the SPI source. It walks the raw bytes and adds an edge at every sample whose masked bit differs from the one before. The event-driven decoders, DecodeSpiOver and DecodeI2cOver, ignore it and instead do a first pass of LineCursor over all line changes to build an EdgeSpacing. I want both in-memory entry points, DecodeSpi and DecodeI2c, to compute the spacing from the clock's samples and pass it in as an optional knownSpacing. Because I2C must reach it too, it can't stay SPI-only. I'm moving it as an inline function next to EdgeSpacing in EdgeSpacing.h, so this header includes that instead of declaring the function.

For SPI the first pass still has a job when a chip-select line is present: counting skipEdges in front of the last whole byte. So with cs given, the pass still runs. It stops once the start has been seen and the line is no longer selected. Without cs, the pass is skipped entirely. Tests should check that the spacing, quarterPeriod, and the decoded bytes match the pass-based values, both with and without cs and with a start inside a selection. They should also cover lines with one edge or none, where the mean is 0.